When the settings file cannot be read cleanly, or a unit is named twice, the message names the file and line as "path:line". If the file's path contains a percent sign followed by a digit, that message comes out garbled: part of the path is swapped for the line number or the reason, and a stray placeholder is left behind. Messages should show the path, line number and reason exactly as they are, whatever characters they hold. The struct that gathers accepted units should also read clearly, not as units.units.

The file-and-line messages are built with chained arg() calls. The refusal inside readSettingsFile does QStringLiteral("%1:%2: %3").arg(units.file).arg(number).arg(why). The duplicate check in the units struct builds "%1:%2" the same way, from file and lineNumbers[i]. Each chained arg() rescans the whole string, including text that an earlier call put in, and fills the lowest-numbered placeholder it finds. If the path contains "%1", the second call puts the line number into the path rather than into %2. A reason that carries a percent sequence copied from a settings line is not rescanned, since it goes in with the last call.

The fix is to substitute everything in one pass. The multi-argument arg(a, b, c) overload does not rescan inserted text. Its arguments must be strings, so the numbers go through QString::number. The file already uses this form: the "units %1%2 and %3 share one line: %4" message passes all four values in one call. Following that keeps the style consistent, and I do not need concatenation or a format function. Calls with a single placeholder, such as "line %1" and "unit %1 is named twice", cannot misfire this way, and I leave them alone. Monitor::reload builds its "Settings reloaded" line with a chain of arg() calls too, and that source string can be the config path. It gets the same one-pass treatment, using a small helper that turns each std::size_t count into a string.

While I am in here I am renaming the struct. It is called Units and holds a QList named units, and readMonitorOptions names its instance units as well, so it reads units.units. I will call the struct AcceptedUnits, which matches its comment ("the units accepted so far"), and call the list list. The variable can then stay units, and the result reads units.list. readSettingsFile's parameter type and the use in readMonitorOptions change with it. The struct looks local to this file, but I still need to check that nothing else names it.

Edge cases: a path with "%1", "%2" or "%3" in it. A reason text that contains a percent sequence. The --unit case, where the line number is 0 and where is empty, which keeps producing no location text. A duplicate found while reading the file, which uses "line N" rather than "path:N" and is unaffected.

A test should point the settings file at a path containing "%1" and "%2", with a deliberate error on a known line. It should check that the message starts with the path verbatim followed by ":N:" and the reason. A second test should name a unit in the file and again with --unit, and check that the "also at path:N" text keeps the path intact.